The spool's ownership rules are written twice. The POSIX source and its Windows counterpart each carry their own move constructor, move assignment and destructor, identical except for the call that closes the descriptor. The POSIX source also mixes those rules with Unix-only file work, so it cannot be shared with Windows. The two copies can drift apart, and a fix to one can miss the other. The ownership logic should exist once and build on every platform, with only the act of closing the descriptor, and the making, writing and reading of the file, left per platform.

Today the POSIX Spool.cpp holds everything. It has Create, which tries O_TMPFILE and falls back to mkostemp plus unlink. It has Write, which loops on EINTR and reports ENOSPC on a zero write, plus Rewind, Read, and the move and destructor members. Because of that it includes unistd.h and fcntl.h, and it can't be compiled on Windows. The Windows file therefore repeats the move constructor, move assignment (with its self-assignment guard and `fd_ >= 0` check) and destructor, swapping close for _close. Those three members are the only platform-neutral part, and they differ only in one call.

My plan is to leave Spool.cpp with just the ownership members and give the class a private static CloseDescriptor(int) that each platform defines. The POSIX Create, Write, Rewind, Read and the close itself move into SpoolFile.cpp. The Windows file drops its copies of the three members, defines CloseDescriptor as _close, and no longer needs <utility>. I could instead keep the members in Spool.cpp and switch between close and _close with an #ifdef. That would pull platform headers back into the shared file, though. The project already splits LocalDate that way, with the system part in LocalDate.cpp and its Windows counterpart. A link-time hook keeps Spool.cpp free of system includes and matches that split. Declaring the hook inline in the header would leak io.h or unistd.h to every includer, so it stays out of line.

The behaviour must not change. A moved-from spool holds -1 and must never reach CloseDescriptor. Self-move-assignment must still be a no-op. Assigning over an open spool must close the old descriptor before taking the new one, and error_ still moves along with the descriptor. On POSIX, Create still has to unlink the fallback name at once and close the descriptor if unlink fails. That close in SpoolFile.cpp can stay a plain close or go through the hook; either works as long as the descriptor isn't closed twice.

The build files need a look. Spool.cpp has to compile on every platform, SpoolFile.cpp only on POSIX, and the Windows source only on Windows, otherwise CloseDescriptor ends up defined twice or not at all. A test should check three things. First, moving a spool and letting both objects die closes the descriptor exactly once. Second, move-assigning onto a live spool releases the first file. Third, a moved-to spool can still write, rewind and read back the same bytes. Run on both platforms, that confirms the shared members and each platform's hook fit together.